When I join a table that is already in "Recent tables", whether by rejoining, from the command line or through a reconnection, the list should move that table to the top and stamp it with the time of this arrival. Its old timestamp should not stay. The stale entry should not remain further down either. Without this, the list misorders tables and shows misleading "last visited" times.

The recent-tables list is stored as numbered keys (Recent1, Recent2, …) in the [Ludomyra] settings section. Each value has the form host:port|ISO timestamp. The case I want covered is an arrival at a table that is already in the list at a lower slot. The outcome should be the same whatever path led to the join, because a reconnect or a command-line join is still a visit. The entry should be refreshed and moved to the front, not left where it was with its old stamp, and not added a second time. I still need to check the code that records arrivals. It probably only handles the path from the join dialog, or it skips tables that are already present. Whatever the fix, it belongs wherever a successful login lands, not in each caller.

The test seeds Recent1 with other:7000 and Recent2 with the local host's table, both stamped 2020-01-01. It then logs Ann in, which joins the local table. After that, Recent1 must start with the local table followed by "|". Its parsed timestamp must be within 60 seconds of the current UTC time, which leaves room for a slow run. Recent2 must be the untouched other:7000 entry with its original stamp. Recent3 must be empty, which proves the local table was moved rather than duplicated.